The graph window shows a regression tab's fitted curve and its data points, but there is no way to see how far each point lies from the fit. We want the residuals (y minus the fitted value) shown under the chart, sharing the chart's x range and centred on zero. That lets a user judge a fit at a glance. An exact fit should not be shown as if its rounding noise were real scatter.

Today the header's Graph holds curves, marks, an optional shaded area and a message. It has nowhere to put per-point residuals, so the graph window cannot draw them. I will give Graph an optional residuals member holding a legend name, the (x, r) points and a scale, which is the largest |y| of the data. I will also declare a function that works out the panel's view: x is taken from the chart's view, and r runs symmetrically from -h to h. I keep r symmetric rather than fitting it to min and max, so that the zero line always sits in the middle. h is the largest finite residual with some padding. It also has a floor at a small fraction of the data's scale, so that an exact fit's rounding error does not fill the panel. If both are zero, h falls back to 1.

The regression tab's graph builder must fill in the residuals, and the window needs a panel whose left edge lines up with the chart's. A test should pin these cases: x matches the chart, yMin equals -yMax, yMax lies between the largest residual and 1 for ordinary data, the floor gives 0.024 when the scale is 24, and yMax is 1 when everything is zero. It should also check that there are no residuals when the fields are cleared, and that points where the fit is undefined are left out.